The audio output class's mutexes are barely documented. Only outputLock_ carries a terse "before dataLock_" note, and nothing says what each lock guards or which thread owns volume_ and balance_. Each lock should say what it protects and where it sits in the order, so that later edits do not deadlock or race.

The class holds three mutexes. dataLock_ covers the sample queue, the format and the gains, and it is shared between the streaming thread, SDL's audio thread and the main thread. outputLock_ covers the audio::Output device. clockLock_ covers offset_ and lastTime_. Today only outputLock_ has a comment, "before dataLock_", which gives half of the order and none of the reasons. volume_ and balance_ have no comment saying they belong to the main thread. In other parts of the project I am writing a "guards X; taken before/after Y" comment on each lock, and this class should follow the same convention.

This is a documentation change only. I do not add GUARDED_BY annotations here for now. The order to record is outputLock_, then dataLock_, then clockLock_. The part that is easy to miss is that dataLock_ must be released before the device closes, because closing waits for SDL's audio thread, and that thread mixes while holding dataLock_. No behaviour changes, so a test only needs the file to build.